The destination index is shared by every walk thread, and a thread that takes or keeps a folder's listing copies the whole listing while it holds the index's lock. With large folders, other threads wait on that copy even when they are working on unrelated folders, so walks serialise for no good reason. The same FNV-1a hash is also written out by hand here and again in the index store. Taking and keeping listings should no longer hold other threads up, and the hash should live in one place. Existing index files must still load and must still be found.

Today `IndexedFolder` holds its `FolderListing` by value. `take()` locks `m_mutex`, checks `m_trusted`, finds the folder, compares its stamp, marks it seen and returns `found->second.entries`, which copies every entry while the lock is held. `keep()` works out whether the stamp is settled, then takes the lock, returns early if `m_keeping` is false, erases any old record for the folder, and if the listing is settled, has no unreadable entry and fits under `MostEntries`, emplaces a fresh `IndexedFolder` built from a copy of `entries`. That copy also happens under the lock. Each walk thread calls these once per folder, so a big folder blocks everyone else.

I plan to make `entries` a `std::shared_ptr<const FolderListing>`. In `take()`, I grab the pointer inside a scoped lock and dereference it for the returned copy after the lock is released. Because the pointer is shared, a concurrent `keep()` that erases or replaces the record cannot free the listing while the copy is in progress. In `keep()`, I build the shared copy before locking, and only when `m_keeping` is set, the stamp is settled and `hasUnreadableEntry` is false. Under the lock, only the erase, the `MostEntries` check on `copy->size()`, and the emplace with a moved pointer remain. A null `copy` covers all three old refusals. `dropUnseen()` and `encode()` only need `->` and `*`. In `decode()` I build a local `FolderListing` and wrap it once it is complete.

I could instead shrink the critical section some other way, for example by moving the listing out of the map. But `take()` has to leave the record in place for later runs and for `encode()`, so sharing an immutable listing is the simplest route. Building the copy outside the lock has a cost: a listing that then fails the `MostEntries` check was copied for nothing. That is cheap compared with blocking every other thread.

There are edge cases. `m_keeping` is now read without the lock. That is only sound if it is set before the walk threads start and left alone afterwards, which is probably the case through `startRun`, but I need to confirm it. There is also a behaviour difference: when `m_keeping` is false, `keep()` used to return before touching the map, whereas now it erases any existing record for that folder and then returns. I should decide whether that is acceptable or put the early return back ahead of the erase. `m_entries` accounting still adds and subtracts the same sizes.

The hash moves into a shared `fnv1a` with an optional seed, and the index store's `ruleHash` chains it over the source, a `"\xFF"` byte, the destination and another `"\xFF"`. Both results have to stay bit-identical. If the trailing checksum changed, every stored index would fail `decode()`. If `ruleHash` changed, stored indexes would no longer be found under their old names.

Tests should pin several things. The shared hash needs known FNV-1a values, including the empty string giving the offset basis. `ruleHash` for a fixed pair of paths must equal the value the hand-written loop produced. An index encoded before the change must decode afterwards. `take()` must return the right entries while another thread concurrently `keep()`s the same folder. `keep()` must still refuse unsettled, unreadable and oversized listings and keep `m_entries` consistent, including after `dropUnseen()`.